Tests that cover saving over a file the user marked read-only each repeat the same setup by hand: the "save anyway" / "do not" data rows, the permission change and the check that the mark survives. I want this in shared test support so new tests can reuse it and every test marks and checks the same way. Tests also need a way to read the state of a single entry in a folder.

Today readonlyfileatexit_data adds a bool column "overwrite" with the rows "save anyway" and "do not". The test builds ReadOwner|ReadGroup|ReadOther and sets it inside a QVERIFY. At the end it compares the permissions masked with 0x7077 against that value. Another test repeats the setPermissions call with its own QVERIFY. More tests about read-only files will probably follow, so I am moving this into the testsupport header next to folderstate. That gives a data helper, a marker that calls qFatal when the mode cannot be set (a setup failure, not a test result), and a predicate that applies the same 0x7077 mask of owner, group and other bits so the user bits don't spoil the comparison.

I am also adding entrystate, which picks the line for one name out of folderstate. It matches on the name followed by a space, so "data.csv" does not match "data.csv.tmp". It returns an empty string when there is no such entry. The existing tests then switch to the helpers and should behave as before whenever the mark can be set.